Ctrl+Z reaches the program as an ordinary key byte today, so the usual way to suspend a full-screen program does nothing. It should suspend just as an outside SIGTSTP does, but not when no shell could resume it, and not when the parent ignores SIGTSTP.

Right now only a SIGTSTP sent from outside triggers onStopSignal. It hands the terminal back, restores the start-up mode and stops the process. The suspend character probably gets switched off in our terminal mode, because the keyboard test expects \x1a to arrive as a key. I want VSUSP left as it was at start-up, so Ctrl+Z raises SIGTSTP through the terminal. The keyboard test then drops \x1a, and the stop test runs twice: once with Ctrl+Z typed and once with SIGTSTP sent. Both runs check that VSUSP is unchanged, that the mode is restored while stopped, and that the page redraws after SIGCONT.

There are two edge cases. In an orphaned process group the kernel won't stop us, so the handler must return without handing anything back. Otherwise the program keeps running on a terminal it no longer controls. And if SIGTSTP is already ignored at install time, the parent has no job control, so I leave it ignored. I'm updating the header comment to describe all three behaviours.